The index-building throughput benchmark reports a misleading files-per-second figure. It tries to leave out the fixed end of a complete run (mapping cleanup and final save), but it does so by timing that end again separately and subtracting it, so noise and cache effects distort the result. I want the measurement to stop exactly where the fixed end begins, and the run to print how long the files-and-saves part and the end each took.

Today the lambda in `indexRun` times the whole `builder.Run()`, then runs `db->CleanupWordList()` and `db->SaveWordList()` once more under `MedianMs(1, ...)` and subtracts that from the run time. That second cleanup and save acts on state that has already been cleaned and saved, so it probably costs something different from the real end of the run. With a single sample the subtraction can also swing a lot, and could even approach the run time, giving a distorted or nonsensical rate. The builder already calls the stop callback before each file and once more after the last batch is saved, just before its own cleanup and final save. So the last time the callback is asked is a natural boundary inside the real run. I record `NowMs()` there in a captured `lastAsked` and use `lastAsked - start` as the measured span. No extra work is timed twice.

I also print, for each configuration, the file count, the save interval, the files-and-saves time and the end-of-run time (`endTotal - lastAsked`), so the excluded part stays visible. The rate becomes `ProcessedCount() * 1000 / (lastAsked - start)`, since the times are in milliseconds. This relies on the callback being invoked after the final batch save. I should check that in `TWordIndexBuilder::Run`, for both the every-file case and the batched case.